Every login sets the Run value "VQCLIENT" again, usually to exactly what it already holds. Today each such set probably rewrites the HKEY_LOCAL_MACHINE hive file and the autostart entry that the value brings with it. Each of those writes waits for the disk twice, so an unchanged value costs real time at every login. Setting a value to what it already is should write nothing, neither the hive nor the autostart entry. A value that really changes must still be written and must read back with its new contents.

As far as I can tell, a SetString on a registry key saves the hive and then refreshes the log-on entry for the Run value, whether or not anything changed. Both files seem to be saved by writing a new file and putting it in place, and that is why each write waits for the disk twice. Since the client sets "VQCLIENT" again at every login, almost all of those writes are wasted. The fix belongs where the value is stored. Before saving, I compare what the key already holds under that name with the new value, and if the name, the type and the data all match, I return success without touching the hive. The autostart entry should follow the same rule, either by not being refreshed when the value is unchanged or by comparing its rendered contents with the file on disk. Whether the entry writer already does that still needs a look.

There are a few edge cases. The same text stored under a different type is a change and must be written. A value that did not exist before is always written. Value names are case-insensitive, since the test sets "VQCLIENT" and the neighbouring test deletes "vqclient", so the lookup has to match the name the same way the key does.

For the test I check the inodes of the hive and of `registry_.AutostartEntry()`. A file put in place by rename gets a new inode, so a matching inode shows that nothing was written, and this is sharper than comparing modification times. The test sets the value, records both inodes, sets the same value again and expects both inodes unchanged. It then sets a changed path, expects both inodes to differ, and queries the value back.